The tables can give a CSDA range for a known energy, but they cannot do the reverse: give the energy that has a given range. That reverse lookup is needed, for example to work out the starting energy of a particle from its range. Its answer has to agree exactly with the existing log-log interpolation, so that looking the range back up lands on the same table interval.

Today the interpolation code can only go forward: InterpolateLogLog takes x and returns y along the straight line through (ln x0, ln y0) and (ln x1, ln y1). To find an energy from a range, I will add the inverse of that same line instead of a generic root finder or a linear inverse, so the inverse agrees with what the forward lookup does. I build it from the upper point, as exp(lx1 − (b − ln y)(lx1 − lx0)/(b − a)).

It returns empty in three cases: any input is not positive, so a logarithm would not exist; y0 equals y1, which would divide by zero; or the result is not finite or falls below the smallest normal double. When y equals y1, I return x1 exactly, because exp(ln x1) can miss it by a unit in the last place. The caller in the table code looks for the bracketing row of CsdaRange and clamps the result to that interval, so rounding cannot push the answer into a neighbouring segment. It also needs to include the algorithm header for the clamp. Tests should check these points:
- a round trip through InterpolateLogLog;
- that y1 gives back x1 exactly;
- that equal y values give empty;
- that non-positive input gives empty;
- that a result which overflows or underflows gives empty.